The observer that holds back a month's array rows keeps a separate list of row numbers beside the values, even though the rows always arrive in order starting at row 1. That list is redundant per-row bookkeeping. Only the count of rows is needed. Replaying to the next observer must still give the same file, row numbers, row count and values as before.

Today RowsKept::array_row records the file, nrow and column count when its row list is empty. It then pushes each row number onto rows_ and appends the row's values to values_. tell() walks rows_, slices values_ by k * ncol_, and clears both vectors. Because rows come in order from 1, the k-th stored number is always k + 1, so the vector holds nothing the count doesn't. I keep only an int32 count: the last row seen is the number kept. I take the first-row setup on row == 1 instead of on an empty list. tell() then loops row from 1 to rows_ and derives the slice index as row - 1.

This rests on the ordering guarantee. If a month's rows ever began elsewhere than 1, file_, nrow_ and ncol_ would not be set for it, so I state the assumption in a comment. The reserve still clamps a negative nrow to 0. Clearing values_ while keeping its capacity, and resetting rows_ to 0, keeps the room for the next month. A test should feed several rows, call tell(), and check that the file, row numbers 1..n, nrow and each row's values match. It should then repeat for a second month after the reset.